The tests call Vfs_close and Vfs_readDone in many places and throw the return code away, and the same goes for EventProc_removeListener in the HTML and translate tests. If one of these cleanup calls starts failing, for example because a stream is closed with a read still pending or a listener was never registered, the tests still pass. That hides bugs in the stream and event code the tests are supposed to guard. Every such cleanup call in the probe, sniff, registry, HTML, CSS and translate tests should check that it returns success, so that a failure shows up as a test failure.

Today the teardown calls in these tests are bare statements. In the probe helper, the code skips bytes through Vfs_getReadBuf, which is already checked against Res_ok, and then calls Vfs_readDone without checking its result. After Ole_close it calls Vfs_close and ignores that result as well. The sniff tests, the big-endian header test, the readAt test and the out-of-memory loops all close their streams the same way. So the tests check what the code under test computes, but never whether the stream was released properly.

The real problem is that these return codes carry information we want. A nonzero result from Vfs_close probably means the handle was in a bad state, for instance a read buffer was taken and never returned, or the handle was closed twice. A nonzero result from Vfs_readDone probably means the byte count did not match what was handed out. Dropping these results lets misuse of the VFS API in both the engine and the test helpers go unnoticed.

I'll wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. These calls sit at the end of a test, inside helpers that return a value such as the probe helper's `return r`, inside loops, and inside fake handlers like fakeOpen and testTextOpen that must return a status. ASSERT would abort a function that has a non-void return, which does not compile, and elsewhere it would skip the remaining cleanup. EXPECT records the failure and keeps going, so the heap and handle accounting stays intact. I compare against 0 rather than Res_ok. Many of the surrounding checks in these tests already use 0, and I believe success is 0, though that is worth confirming once. A shared wrapper helper would be another option, but inline EXPECTs keep the failure message pointing at the exact call site.

The out-of-memory loops need care. In OutOfMemoryFailsCleanly and WordRecognitionOutOfMemory, Vfs_close runs after Mem_failAfter(0) has switched failure injection off, so the close should succeed on every iteration, including the ones where the call under test returned Res_noMemory. If a close on those paths returned nonzero, that would be a genuine leak or state bug, and I want it to fail. In readUrl and testTextOpen, one Vfs_readDone call is made only under a condition, when p is set or err is Res_ok. Those conditional one-liners need braces once the call becomes an EXPECT, because the gtest macro should not sit unbraced after an `if`.

The same treatment should go everywhere else these calls appear, not just in this file. That covers the fake handlers and the text sniffer, the readUrl helper, the HTML fixture and load tests, the subdocument test, the registry fixture, the CSS stream test, and the translate teardown. EventProc_removeListener calls should be checked there too, since removing a listener that was never added should be reported. It is probably worth searching for any remaining unchecked Vfs_close and Vfs_readDone calls elsewhere in the test tree.

These checks are themselves what the tests now pin down. Every path that opens a stream must leave it in a state where readDone and close both report success. That includes the sniff paths, which also assert that the position is back to 0, and the memory-failure paths after failure injection is turned off. The existing expectations stay as they are. I'll run the whole suite to find any current cleanup that was quietly failing, because such a failure would point to a real bug rather than a test to loosen.